The on-screen editor tests are unreliable. Pop-up menus and settings call-outs close on their own when our process is not the foreground application, and under a virtual display nothing guarantees that it is. The temporary preset folder helper also lays out the fake install so that the folder it reports does not match where the preset store looks: two levels above the module. Tests can therefore read or write a different folder than they check. I want these tests to be deterministic, isolated from the user's presets, and consistent with the preset store's rules.

Today `ScopedPresetFolder` builds its own temporary directory under the system temp folder with a UUID name and points `PresetManager::locationOverride()` at `bin/module/orvanta` and `config` inside it. It reports `Resources/Presets` at the root as the preset folder. The store picks the preset folder two levels above the module. From `root/bin/module/orvanta`, that is not `root/Resources/Presets`, so the helper's notion of the folder disagrees with the store's. I'll put the module at `app/bin/orvanta`, so two levels up lands on `app`, and report `app/Resources/Presets`. The preset manager tests probably already have a temporary-folder helper in `engine/PresetManagerTestFixture.h`. Rather than keep a second create-and-delete implementation here, I'll hold one of those as `temp` and build paths from `temp.root`. That leaves the destructor only resetting the override, assuming that helper removes its directory itself, which I still need to confirm.

The flakiness with call-outs comes from JUCE dismissing menus and call-outs while another application is in front. Putting the window on the desktop isn't enough. I'll add a small `makeActiveWindow` helper that calls `toFront (true)` to take keyboard focus and pumps messages for 60 ms. It then checks `juce::Process::isForegroundProcess()` with an `EXPECT_TRUE`, so a test that still loses foreground says why instead of failing mysteriously later.

Other places need this too. The call-out fixture should call the helper after positioning the editor. The theme-fade test's fake clock probably needs to start far past any real tick the display already ran, so its frames aren't ignored as stale.